Once the data module has loaded its directories (the small lookup tables, schools and KOATUU), code can still overwrite their rows, since only a current-row write refuses a read-only table and an any-row write does not. The applicant record also stores an institution's long street name whole, past its 50-character field. Directories should refuse every write after loading, except the subjects' "Checked" choice. Over-long text should be cut to the field width.

Today Table::setValue checks m_readOnly, but Table::setRawValue writes any row it is given with no check. So a directory is only half protected. Neither path knows about FieldDef::width either, so a 150-character street goes into a 50-character field unchanged. I want one gate in setRawValue that both paths pass through. It checks that the row exists, then whether that field may be written, then fits the value. Read-only becomes per field: setReadOnly takes the names of the fields left writable, and an unknown name throws. That keeps subjects' "Checked" usable while everything else refuses, append included. setRows stays allowed, because it is a new load.

Fitting cuts String values with cutToWholeChars, so a surrogate pair at the edge is left out whole. Null stays Null and an empty string stays empty. A Guid that is too wide throws instead, since a cut key would name another row. The data module probably has to mark smallTables(), mdSchools and mdKOATUU read-only after load; that still needs a look. The test should pin four things: each directory throws and keeps its first cell, Checked can be toggled, and StreetName comes back cut to 50 characters.